The bare identifier `spec` is used all over the codebase for unrelated things: OIIO image descriptions in the reader and the test and sample writers, and the user's `--frames` text in the frame-list parser. Searching for it turns up a mix of meanings, and readers cannot tell at a glance which kind of "spec" a function takes. I want no bare `spec` names left in the project. The frame-list parsing must behave exactly as before: the same frames accepted, the same refusals, and the same `--frames` error messages.

Right now `parseFrameList` takes the `--frames` text as `spec`. It passes that text to `badFrames` and `parseFrameNumber` under the same name, and `badFrames` quotes it in the failure message. Elsewhere, `mapChannels`, `checkSpec` and the test and sample writers use `spec` for an `ImageSpec`. The need is purely about naming. The bare word no longer says what it holds, and a project-wide search for it is noisy.

I am applying one mechanical rename across the project. Every parameter or local called `spec` becomes `imageSpec`, and that includes the three functions here and the declaration in the header. I am not choosing a name per site. That means the frame-list parser ends up with a name that points to images even though it holds frame text. I accept that for now because a single uniform rule is easy to check and keeps the change from turning into a per-site naming debate. Whether this parameter deserves a more fitting name is still worth another look afterwards. The test table's field is different: it is a struct member that nothing outside the test relies on, so there I can use a name that fits, `frames_text`.

Nothing about behavior moves. Each use in the function is renamed in place: the empty check, the `find(',')` scan, `substr`, the backwards-range check and the too-many-frames guard. The message that `badFrames` builds keeps its wording. The main risk with a rename like this is missing one occurrence, which would break the build, or shadowing something already called `imageSpec` in the same scope. I need to check both, and also check that the header declaration matches the definition.

For tests, the existing `FrameLists` table is the right guard. It includes the accepted rows and the refused ones, such as `1-99999999999`, and it should pass unchanged apart from the renamed field. No new test case is needed, because the point is that outputs and refusals stay identical.